Today `quz a` writes solid archives only when the user passes -s, so most users never get the smaller output solid mode gives for many similar files. Creating at -m3..-m5 with more than one file should be solid by default. Users need a way to turn that off, spelled -s-, for archives whose files must each be extractable on their own. The last of -s / -s- given should win. -mc archives stay non-solid, and the usage text should describe all of this.

Right now CommandLine carries a single `solid` flag that only -s sets. RunAdd copies it into PackOptions before it has gathered the inputs, and MakeCompressor reads `line.solid` directly. At -m5 it even steers around BestEntryCompressor when solid. A default that depends on how many files are added can't be settled at parse time, because the file count is only known after the inputs are collected. So I keep parsing purely declarative. I add a `notSolid` field next to `solid` and have each -s or -s- set one and clear the other, so the last one given wins. I declare a `SolidArchive(line, fileCount)` here that the driver calls once it has counted the non-folder items. Its rule: -s means yes; -s- or -mc means no, because each -mc entry starts its own model; otherwise solid when the level is at least 3 and there is more than one file.

The compressor then has to take the decided solidity rather than the flag. Creating the compressor moves below the counting loop, and MakeCompressor receives `solid` and the total byte count, so the -m5 path can handle solid archives too. The existing parser checks still have to reject -m0 with -s and -mc with -s. A test should cover the file-count thresholds of 0, 1 and 2, levels 0 through 5, both orders of -s and -s-, -s- with -m5, -mc with many files, and -s- rejected for `x`. The header comment and UsageText need the new syntax.